The trailing comments in the SimulationSettings struct do not line up. Within each run of adjacent fields they start at different columns, which makes the defaults and their ranges harder to scan. They should be realigned the way the project's formatter expects, with no change in behaviour.

SimulationSettings holds the defaults the user edits before each start. Most fields carry a trailing comment giving units or a range, for example 1 to 2000 for stepIntervalMs and 3 to 80 for columns and rows. Right now those comments sit wherever the declaration happens to end. Neighbouring lines such as roomTemperature and strongFlamePower, or stepIntervalMs, columns, rows and historyInterval, put their comments at different columns. The result reads ragged and probably fails a formatter check that aligns consecutive trailing comments.

I only adjust the whitespace before each comment. Within each block of adjacent commented fields, every comment should start at the same column. Fields, default values and comment text all stay exactly as they are, so nothing outside this struct needs to change. I don't want to reword any comment or reorder any field, because that would mix a meaningful edit into a cosmetic one. No behaviour changes, so no new test is needed. At most, a formatting check run on the file should now report it clean.